The non-ASCII folder test only proves that the host copes with odd letters in a path. It never tries spaces. Real users keep projects in folders like "My Scenes", and script includes and --out paths can contain spaces too. The test should also cover a home folder, an included script and an output folder whose names hold spaces, so that this case is guarded against regressions.

Right now the test builds its home as "größe-テスト", with a hyphen where a space would go, so spaces never appear. It launches the host through RunHost with a single command string and wraps the script path and the out path in single quotes by hand. That string goes through a shell. A path holding a quote would break it, and the test only passes because the quoting happens to line up. Putting a space in the home folder and in "out put" under that string API would just test my quoting, not the host. So I want to pass arguments as a list through RunHostArgs, which presumably hands each one to the process untouched. The other callers use the same form, with Words(prefix) for the prefix, and the plugin test switches nm to RunProgram, so the shell goes away everywhere. The prefix argument becomes an empty list here.

Within the script, the included file becomes "a box.vds", so the include directive has to quote it: include "a box.vds". That checks that the script parser accepts a quoted name with a space relative to the script's folder. The test still asserts status 0, empty stderr and that scene.vsc exists in the spaced out folder. That pins down that --out with a space is created and written to, not split into two arguments.